Two problems with camera tasks. First, sampling and inference run faster than configured. A picture may be taken up to half a picture spacing before it is due, and the next one is then due an interval after that early picture instead of after the slot it filled. On a live camera the small gains add up, so the detector can run more often than AI.InferenceFPS allows. Second, what the decoder learns about a camera never reaches the task's status: why it last failed, and whether a keyframe-mode camera has stopped sending key frames.

Today the gate records a taken picture by the picture's own time. A picture may come up to half the camera's picture spacing early, which is 20 ms for a 40 ms camera. When it does, the whole schedule moves earlier by that amount, and the next picture is measured from that earlier time. On a steady 25 fps stream many pictures arrive just inside the allowance, so the effective rate creeps above the configured one. Inference is paced by the same kind of timing, so it creeps too. The fix is for a picture taken early to hold its slot, so the next slot is one interval after the slot, not after the picture. A picture that comes later than the allowance starts the schedule again at its own time, so a stalled stream does not try to catch up.

The pipeline's wants_frame callback keeps its own notion of the last picture handed to the queue. That is how it avoids converting every picture while one waits for the gate. That notion has to move to slots as well, or the decoder would be told yes for pictures the gate then refuses. The existing test, ScriptedOnlyPicturesTheGateWillTakeAreConverted, pins this down, and its expectation shifts. The scene-change picture is taken at 980 ms and now holds the 1000 ms slot, so the first picture that is still refused at 5 fps sits 20 ms later than before. That means idling 199 ms instead of 179 ms. The offer at 280 becomes 21 ms early for the 1200 ms slot and must be refused, while one millisecond later the offer at 320 must be accepted.

The gate's own unit tests cover the arithmetic. I also want a pipeline-level test of the property users care about: the detector keeps to AI.InferenceFPS. It drives a 25 fps task with ActiveFPS 25 and InferenceFPS 3 for 250 pictures. Each picture is a different block from the one before it, so the scene keeps changing, and the test collects the timestamps of the detection messages. An exact count would be brittle, so I bound the rate in two ways, with an interval of 333 ms and an early allowance of 20 ms. First, n runs must span at least n − 1 intervals, minus twice the allowance for the first and last runs. Second, every pair of neighbouring runs must be at least the interval minus twice the allowance apart. Requiring at least 20 runs keeps the test from passing vacuously.

For the status, the decoder gains two reports besides its state: a failure cause through on_error, and keyframe starvation through on_starved. The pipeline stores the cause as last_error and the flag as keyframe_starved under its mutex. It clears last_error when the state goes online. The cause is meant to explain why the task is not running, so it should not outlive recovery. The separate error field keeps carrying the state message, such as "reopening stream".

To test this without a real decoder, the scripted source needs a way to call the callbacks directly. They exist only once the source is running, so a small helper waits up to 10 s on the source's condition for them to be set, then calls them from the test's thread. It throws if the source never ran. Calling from the test's thread should be fine, because each of these callbacks takes the pipeline's lock itself.

The status test reports a 401 failure, a reopening state and starvation. It then expects the snapshot JSON to show phase "connecting", error "reopening stream", the 401 text as last_error, and keyframe_starved true. After an online state and on_starved(false), the snapshot must show phase running, an empty last_error and keyframe_starved false.